In demo mode the cash screens have drifted apart. The shift list is now built from the sample shop's sales and movements, but opening any shift still shows one fixed closed sheet: the same seller and checkout, canned sales and cancellations, and an empty movements table, whatever id is asked for. The falling-ticket alert is also a fixed entry for a fixed person. Each shift should open its own detail, with figures that agree with the list, and an unknown id should fail with "Caixa não encontrado.". Its drawer movements should be listed, and the alerts should be worked out from the sample sales.

Right now `DemoDetalheCaixa` ignores the session entirely. It builds a closed shift for "Marina Souza" on checkout "2" around `ObterHojeServidor()`, with hard-coded totals, three closing lines, two cancelled sales and two cancelled items. `DemoAlertasCaixa` always returns a single alert for "Rafael Lima" on checkout "1". `ResponderMovimentosDetalheDemo` clears the list and returns nothing. The cash list now converts the sample shop's shifts through `ConverterTurnoExemplo`, so a user who clicks a shift sees a sheet whose seller, count and difference have nothing to do with the row they clicked.

For the detail I want it to follow the list by construction. I will build it on `ConverterTurnoExemplo` and take the name, checkout, times, opening value, expected and informed closing, sale count and total, cancelled sales and closing lines from that conversion instead of adding them up a second time. The rest comes from the shop itself. Withdrawals, top-ups, expenses and refunds come from `MovimentosTurnoExemplo`. For each sale of the shift from `VendasDoTurno`, cancelled items go into the items tab and their count and value, and a cancelled sale becomes a "concluida" entry with its reason, main payment form and the items left on it. Only sales that were not cancelled add their payments to the per-form totals. Credit-book payments go to the wallet total when `NaCarteiraExemplo` says the customer is a member and to the credit-book total otherwise. Any form I don't recognise falls into voucher. I round each total to cents at the end. The cancellation percentage is cancelled value over what was rung up (sold plus cancelled), to one decimal, and it stays zero when nothing was rung up.

The entry point now needs the session id. It also has to be able to say "not found" while still claiming the request in demo mode, so `ResponderDetalheCaixaDemo` takes `sessaoId`, `ok` and `mensagem`, and it sets "Caixa não encontrado." when `loja.Turno` finds nothing. All reads go through `LerLojaExemplo`. `ResponderMovimentosDetalheDemo` also gains the id. It lists `MovimentosDemo(sessaoId)` but drops the "cancelamento_item" rows, because the sheet shows those on its own tab. The callers, probably `CarregarDetalheCaixa` and `CarregarMovimentosDetalhe`, and the header declarations still need a look so they pass the id and honour `ok`.

For alerts I compare each staff member's average ticket, and their average card part among sales that had one, over the last week (from `hoje - 6` to `hoje + 1`) with the 30 days before it. A fall that the whole shop shares shouldn't flag anyone, so I divide the person's ratio by the shop's own ratio over the same windows. Only the drop beyond that counts, rounded, and it is zero when there is no fall or either side has no sales. Someone appears when the ticket drop reaches 10 or the card drop reaches 15. Their checkout is the one on their last matching shift in `loja.turnos`. That probably relies on the shifts being ordered oldest first, which I should confirm.

The edge cases come from empty windows. A person with no card sales gets a card average of zero, and a shop factor of zero turns the drop off rather than dividing by zero. A person without any shift in the list would leave the checkout empty. That is worth asserting against in the test.

The demo test should stop expecting the old fixed values. An unknown id should return false with "Caixa não encontrado.". A closed shift that has movements should open with the same checkout, seller, sale count, total and closing difference as its list row. Its movements should match the fetched list, contain no "cancelamento_item", and paint the "MOVIMENTAÇÕES DO CAIXA" section. Every alert should name a staff member, carry a checkout, and show a positive drop.